On Windows, when the launcher's standard error handle was opened for overlapped I/O (FILE_FLAG_OVERLAPPED), writing the notice to it fails. The launcher reports a write failure and exits with 101, even though the parent gave it a perfectly usable handle. The same happens when several processes share one such handle, which a parent may well arrange. The launcher should write its line to these handles as it does to any other. For a file, the line goes at the end, and each write's byte count should be accurate. Ordinary synchronous handles must keep behaving exactly as they do now.

Today there is one writer for standard error, write_to_handle. It treats a null or INVALID_HANDLE_VALUE handle as an absent stream and calls WriteFile with a null OVERLAPPED pointer. It then maps ERROR_INVALID_HANDLE to stream_absent and every other error to failed. That works for pipes, consoles and files opened synchronously. A handle opened with FILE_FLAG_OVERLAPPED is different: it needs an OVERLAPPED of the caller's own. Without one, under Wine the plain WriteFile fails with ERROR_IO_PENDING. On Windows it would wait on the handle itself, and another process writing to the same shared handle can signal that. So we either get a failure or a byte count that may belong to someone else's write.

The fix is to pick the writer once, when standard_error() builds the ByteStream. To learn whether a handle is overlapped, I use NtQueryInformationFile with FileModeInformation: if neither FILE_SYNCHRONOUS_IO_ALERT nor FILE_SYNCHRONOUS_IO_NONALERT is set, the handle is overlapped. If the query fails (a value naming nothing, or a console handle on systems where consoles are not files), I fall back to the synchronous writer. That is the right choice for any handle that is not overlapped. The alternative is to always issue an overlapped-style WriteFile. But on a synchronous handle, an explicit offset would override the handle's current position, and the test for a file left partway wants the line written exactly where the parent left the position.

The overlapped writer creates its own manual-reset event so that it waits only for its own completion. Both Offset and OffsetHigh are MAXDWORD, which means append at end of file, since an overlapped handle has no current position. I set the low bit on hEvent so the completion is not posted to any I/O completion port the parent bound the handle to. Otherwise the parent would receive an OVERLAPPED address from another process's memory. If WriteFile succeeds immediately or returns ERROR_IO_PENDING, I wait with GetOverlappedResult, so the count is real and nothing is left in flight. The event is closed on every path.

I have to be careful with GetLastError. The failure mapping must read it right after the failing call, before CloseHandle can change it. So I move the ERROR_INVALID_HANDLE mapping into a small helper, failed_write, and compute the WriteAttempt before closing the event. If CreateEventW fails, that is reported as failed with its own error code. The request size clamp to MAXDWORD is shared by both writers.

The tests need reworking. The old overlapped_file case expected a failure with exit code 101; it now has to expect the earlier content followed by the notice and exit 0. New cases should pin down a few things. One is an overlapped named pipe with a late, slow reader, so each write truly pends, run with one, two and twenty instances sharing one handle; every instance's notice must arrive intact. Another is a control case with the client end opened synchronously. A third is a file whose position was left partway, which proves the synchronous path still honours the current position. The support code needs a named-pipe helper with configurable client flags, a slow reader, and a message reader for message-mode pipes.

One remaining question is whether Wiring's completion port is bound to the pipe in the read-late cases. That binding is what tests the tag bit on the event, so it is worth checking that wire_standard_error sets it up.